The spot chooser has no dialog that can be shown when an element can't be identified. A reviewer needs a "Select Spot" window that offers a type-ahead search over candidate matches and editable Account, Parent and Class texts. It should also show titling state, an AutoMatch option, and the broadcast and element times. Its end buttons are OK with or without a fingerprint, Junk, Music and Skip. The pick-list code must be able to create this dialog in the same way as the selection, account-notes and authorization dialogs, including under the test harness.

Today `RegisterSpotDialogTemplates` registers three in-memory templates: `Selection`, `AccountNotes` and `Authorization`. It does this exactly once, through a function-local static, against the module found from the address of a static anchor. Nothing registers a layout for the unknown-element dialog. Any `DoModal` on a dialog class bound to that ID has nothing to build from, and the tests that call `RegisterSpotDialogTemplates` in `SetUp` and then run the dialog modally would fail at creation.

The new `CPickListUnknownDlg` and its tests reference a fixed set of controls. These are the look-for edit, the match count, the match list, the three title edits (`IDC_ACCOUNT`, `IDC_PARENT`, `IDC_CLASS`, which the dialog walks as `kTitleEdits`) with their labels, and the titling-state static. They also include the `IDC_AUTOMATCH` checkbox, the two time statics, and the buttons `IDC_OK_WITH_FP`, `IDC_OK_WITHOUT_FP`, `IDC_JUNK`, `IDC_MUSIC` and `IDCANCEL`. So I'll add an `UnknownElement()` builder beside the others and register it under `IDD_UNKNOWN_ELEMENT` in the same lambda. I'll keep it as a code-built `platform::DialogTemplate` rather than a resource-script entry. That matches how the sibling dialogs are done, and it keeps the tests free of compiled resources. It uses the same `kFixed` style, "MS Sans Serif" at 10, and the shared `kButton` style. The four edits share one local style constant so they stay consistent.

Some details of the layout matter for behaviour. Skip has to be `IDCANCEL` so that Escape ends the dialog with `IDCANCEL`. There is no separate `IDOK` control, but Enter still arrives as `WM_COMMAND IDOK`, and the dialog class has to handle that as OK with a fingerprint. The match list is a `SysListView32` with `LVS_REPORT | LVS_SINGLESEL | LVS_SHOWSELALWAYS`, so a single selection stays visible while focus is in the look-for edit. The list view class must be registered before creation. The other templates probably already handle this, but it needs a look. The mnemonics (&Account, &Parent, C&lass, A&utoMatch, &FP, &Without, &Junk, &Music, &Skip) should not collide. The static texts on the titling-state and two time controls are placeholders, and the two time captions read the opposite of their IDs. I expect the dialog code to overwrite them at runtime, which I'll confirm when wiring it up.

Registration order inside the lambda doesn't matter. I'll put the new one first because it is the main pick-list dialog. Nothing else in this file changes.

The tests should pin down the end codes. OK with FP, OK without FP and Enter should give `IDOK`, with the fingerprint flag set for OK with FP and for Enter. Junk gives `IDC_JUNK` and Music gives `IDC_MUSIC`. Skip and Escape give `IDCANCEL`, and the close box gives the dialog's closed code. The tests also check that IsDR is kept only for Skip, Escape and close, that the saved rectangle is non-empty, and that no keyboard hook is left installed.